Several fault-injection test files each carry their own copy of the same small file helpers: reading a file's bytes, and turning a file's immutable attribute on or off. The copies can drift apart, and every new fault test has to paste them again. The test files should share one definition of these helpers instead.

In this driver fault test, `readBytes` reads a whole file in binary through an ifstream into a string. `setImmutable` opens the path read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and reports whether both ioctls succeeded. The file-faults program test has identical copies of both. The hostile-path test and the hostile-text test repeat `readBytes`. The bodies are the same text everywhere, so moving them into one shared test header changes no behaviour.

My plan is to put both helpers in a shared header, FaultFiles.h, include it from each of these test files, and delete the local copies. The functions sit in anonymous namespaces today, so the shared versions need internal linkage or inline, or they will collide at link time. After that I still need to check whether the fcntl, ioctl, fstream and sstream includes each file keeps are still used; UnwritableFile probably still relies on some of them. No new test is needed. The existing tests should build and pass unchanged, and a build that includes the header from more than one file confirms there are no duplicate definitions.